When the imported-section block file (the …TAVO.EIN file) or the store (the .KTV file) is written, a symbolic link already sitting at that name is followed. The data lands in whatever file the link points to, and that file is changed. Both files should instead be put in place whole under their own names, replacing any link there, and the link's target should be left untouched.

Today Write_TAVO_EIN and Save_Imported_Sections_KTV open their output with fopen. fopen follows a symlink at the name, so the file it points to gets truncated and overwritten, and the name stays a link. Sibling outputs get the same fix: the transfer file, the viewer's job file and the PDF beside a print list. These are written into a temporary file in the same directory and renamed over the final name only once they are complete. Rename replaces the directory entry itself, so a link there is swapped out rather than written through, and a half-written file never appears under the real name. I want these two writers to go through that same replacing path, probably the helper that ends in Finish_Replacing_File. Opening with O_NOFOLLOW would only make the write fail, and unlinking first still leaves a partly written file if writing stops midway.

The test pins this down for both writers in one loop. For each name it plants a link to a foreign file, runs the writer and expects a return of 0. It then checks that the name is now a regular file, that the foreign file still reads "fremde Datei\n", and that the new file begins like kTestStore for the store or kTestBlockHead for the block file. After each case it removes the new file.